While a figure is being drawn, the player's total time counts only what the pen has drawn so far. The total grows every frame and the thumb stays near the right edge, so the bar cannot show how far along the drawing is. The total should be the whole figure's length from the moment the figure starts. The thumb should then move left to right against a total that stays put. When another figure is pressed, its full length should be added at once. Seeking past what is already drawn should land where the pen is.

Today PlayerView takes its end from session.transport().end(). That is the count of operations recorded so far, so while the pen works the total keeps pace with what is shown. The figure's real length only exists once its run finishes. To show it earlier I need to know each figure's length up front. The CommandRunner is where a figure starts in carryOut, so I'll work the length out there. I'll run the figure once on a NullSurface and cache the result per FigureId, since a figure is the same every time it runs.

A figure that throws a RuntimeError partway through has no length known ahead. For that case the cached value is -1, and the total falls back to growing as the pen draws. Session gets a knownEnd that adds the figure's remaining operations, figureLength minus figureOperations, to transport_.end(). It adds nothing when no figure runs or the length is not larger than what is already made. PlayerView then uses knownEnd instead of the transport's end.

I prefer a dry run to estimating or hand-annotating lengths. It is exact and costs a few milliseconds the first time each figure is drawn. The test should start Radiating and check that the first frame already shows the final total ("0:00 / 0:02"). Every later frame should report the same end. Pressing Sketch should raise the total by more than PenPace::kOpsPerSecond right away. Seeking to that total should show the pen's position without pausing, and the drawing should finish exactly at that total.